When a page is swept, the memory manager's callback runs once for every dead slot. That call does the accounting and also drops the decoded form and marks the slot free. Sweeping should call the memory manager once per page with totals, so that sweeps of pages full of dead slots cost less.

Right now sweep_page calls g_release on each dead slot. release_dead then calls series_changed, subtracts footprint(s) from live_bytes, checks SER_PAGED, clears SER_IN_USE, and decrements nodes_in_use if the slot has a node. Most of that work is per slot, but only the two counters belong to the memory manager. The paged branch is also mixed in with the C-allocator branch, which frees the node. I'll move series_changed and the SER_IN_USE clear into the sweep loop. The loop will also count how many dead slots have a node. After the loop it calls one hook, swept(bytes, named), and only if freed is nonzero. Bytes is freed times the sum of CLASS_SIZES[klass] and BUFFER_OVERHEAD. I'm assuming that equals footprint() for a slot of that class, and I need to check that.

The header replaces Release with a Swept type and a Forget type, and init takes both. release_dead keeps only its C-allocator branch, and memory_init passes page_swept. A test should sweep a page with a mix of named and unnamed dead slots. It should then check that live_bytes and nodes_in_use match the per-slot totals from before, and that slots later reused still keep their nodes.